Two problems with .reg files. First, `vk reg export` is to print UTF-8 to a terminal or pipe, but importing that output, or any UTF-8 .reg file saved by a host editor without a byte-order mark, reads the bytes as Windows-1252. Accented names and values come out as mojibake. Import should recognise unmarked UTF-8 and convert it, turning unrepresentable characters into '?' with a warning. Second, exporting a deep key tree slows down sharply with depth. Each key's cost should not grow with how deep it lies, and the export must still read back into the identical tree.

Today `ImportRegFile` treats only a file with a UTF-8 byte-order mark as UTF-8: it strips the three bytes and sets `converted`. Anything else is split into lines and taken as Windows-1252. Once export prints UTF-8 to standard output, that output no longer round-trips through import. The same happens with a file typed into a host editor, which usually writes UTF-8 without a mark. I want a third branch, after the mark check and before the plain fallback. If the bytes look like UTF-8, I split them as they are and set `converted`, so the existing conversion path handles them. That path probably already emits '?' plus a warning for characters outside Windows-1252.

The detection has to stay conservative. Pure ASCII files behave the same either way. A genuine Windows-1252 file with high bytes rarely forms valid multi-byte sequences, so it keeps the old path. I will use the project's `LooksLikeUtf8` helper, which probably lives in `code_page.h` next to the other conversions. Its exact rules still need a look.

For export, the current loop keeps bare `RegKeyName`s. It reopens every key with `RegOpenKeyA(current.root, current.path, ...)` from its root, so opening a key costs work proportional to its depth, and a tree 1500 levels deep does quadratic work. The loop is already iterative so the stack stays flat. The fix is to keep an open handle with each pending entry and open each child from its parent's handle by its single name. A handle cache keyed by path would be a heavier alternative. Since the parent is already open when its subkeys are listed, opening children right there is the natural place.

Holding handles brings cleanup duties:
- **Early returns.** Any early return, whether from `StoredPath` failing or a listing error, must close every handle still pending. A small destructor-based closer over the pending vector covers every exit path.
- **Starting key.** I push the starting key's handle before calling `StoredPath`, so a failure there still closes it.
- **Parent handle.** The parent is closed as soon as its children are opened, before the error checks.
- **Whole-registry export.** The three roots go in with the predefined root `HKEY` as their handle, so `RegCloseKey` gets called on a predefined key. I need to confirm our `Registry` treats that as a harmless no-op, as Windows does.

Other edge cases:
- **Deleted subkey.** A subkey deleted by another process between listing and opening is simply skipped, the same as before.
- **Failed listing.** If listing fails with `ERROR_KEY_DELETED`, no children are opened and the key is left out.
- **Order.** Children go into the pending stack in reverse, so they pop in enumeration order, giving the same depth-first, parent-first order as now.
- **Key names.** The full path is still built by appending `\name` to the stored path, so key headers keep their stored case.

The command file changes alongside this. Standard output goes through `ToUtf8`, while a file written to FILE stays Windows-1252. A mistyped root is refused instead of becoming a file name. The help text and header comment describe the encodings. I need `<iterator>` for `std::make_move_iterator`.

Tests should pin two things:
- **Import.** A marked-less UTF-8 file with é, ö, ß and € lands in Windows-1252 with no skipped lines. An Ω becomes '?' with exactly one warning, on the Omega line.
- **Export.** A 1500-level chain with alternating "k"/"K" names, exported via the lowercase "deep", yields 1501 key headers. Importing it into a fresh store gives a dump equal to the source, which checks stored case, order and completeness together.